Every Excel export freezes the window while the app asks the desktop whether any program opens .xlsx files, for up to several seconds each time. The exported workbook is also writable, so a user who edits and saves it puts the work into a temporary file that is cleared out later. A report too large for one sheet is only caught while the file is being written. Exports should open at once, steer edits toward a real save location, and refuse oversized reports up front.

Right now SystemSpreadsheetDesktop wires hasXlsxApplication to DesktopHasXlsxApplication. That function runs xdg-mime synchronously and waits up to 5000 ms on every call. The header also makes SystemSpreadsheetDesktop() the default argument of ExportToExcel and ExportToCalc, so each export builds a fresh desktop and asks again. The fix is to start the xdg-mime query once, in the background, and keep its answer. That makes XlsxApplicationQuery the object that owns the QProcess. SystemSpreadsheetDesktop shares it through a shared_ptr in the lambda. App holds one SpreadsheetDesktop as a member, created at startup. Because a default argument would quietly start a new query per call, I drop it and make callers pass the desktop explicitly.

The edge cases all keep opening as the deciding step. If xdg-mime is missing, fails to start, exits with a non-zero code or is still running, hasApplication returns true. An unfinished query's answer is not cached, so a later export can still use the real result. Only an empty output from a successful run means there is no application. The destructor kills a process that is still running.

In the writing path, CheckExportLimits runs before any folder cleanup or file creation. WriteExportFile writes the workbook read-only. If StartCalc fails, the unseen file is removed. Tests should pin down three things. The query answers for each xdg-mime behaviour and keeps its answer. ExportToExcel neither waits for xdg-mime nor cuts it short. The written workbook has no write permission bits.